The editor's playback bar stops playback and closes MIDI through the exported calls `EfxStopPlayback` and `EfxCloseMidi`. The media-state tests, though, only drive the media host directly, so nothing pins down what those exports do to sound, music and movie. I want tests that fix that behaviour. Stopping should end everything as if it had finished: frame interval cleared, end bits set, devices closed. Closing MIDI should close only the music, stop media notifications from changing anything, and be harmless when there is no music. Without these tests, a regression in what the editor relies on would go unnoticed.

The media-state suite already checks the host side. After a tick, sound, music and movie report playing. `stopMedia` on the document turns sound off. `onMediaNotify` with a device id sets the matching end bit. None of these tests go through the exported entry points. Those are the calls the editor makes, and the clock tests are also starting to drive them, so their effects belong under test here. That means including the exports header and calling `EfxStopPlayback(document.get())` and `EfxCloseMidi()` exactly as a caller would, rather than the internal functions they probably delegate to. Going through the internals would leave the glue in the exports unchecked.

For stop, I start sound, music and movie in one tick and assert all three play. I set `frameInterval` to 33 so that seeing 0 afterwards proves the export cleared it. The condition flags must then equal exactly the OR of `kSoundEnded`, `kMusicEnded` and `kMovieEnded`. That expresses "each ends as if it had finished", not just "stops". I also check that each fake device's last call is its close: "close" for sound, "close 100" for music, "close 500" for movie. Those ids are what the fixtures assign.

`EfxCloseMidi` has a less obvious contract. With music open, it closes device 100 and from then on notifications change nothing. After it, I deliver `onMediaNotify` for both 500 and 100 and expect the flags to stay 0 and the movie to keep playing. A second call must not add any music device calls, since there is nothing left to close. The mirror case matters just as much. When no music was ever open, closing MIDI must not touch the music device. It also must not silence notifications, so a later notify for 500 still sets `kMovieEnded` and stops the movie. That split says the silencing is tied to actually closing an open music device, not to the call itself.

I write these as assertions on observable state and fake-device call logs, not on internal fields beyond the document's `frameInterval` and `conditionFlags`. That keeps them valid if the implementation moves. Whether the exports already meet all of this still needs a look when the tests run. If they don't, the fix belongs in the exports, not in the expectations.